Only the send-failure path can report how far a Program Data write got before it stopped. It does this with a local helper that is tied to the output queue's failure record. Other ways a write can be cut short (for example, the unit stopping mid-write) should be able to tell the user "N of M messages went out, write it again" with the same wording and their own reason prefix.

Right now writeFailureLine sits in the anonymous namespace and takes an OutputQueue::SendFailure. It handles two cases. When total is 0 it says nothing went out and the program is unchanged. Otherwise it builds the "Sending failed: sent of total messages went out… write it again" line. OutputQueue::stopWriteAfterFailure fills that record inline: it stores writeMessagesSent_ and writeMessages_ only when writeEndQueued_ is set, and zeros otherwise. The sent/total pair is a general fact about write progress, not something specific to send failures. So I want the queue to expose it as writeProgress() and give a WriteProgress value to whoever asks. Then the incomplete-write sentence can take any reason text and be declared in the header, so other failure paths can reuse it.

The zero-total case belongs only to the send failure, so I move it into reportWriteFailure rather than making the shared line handle it. The header declaration and the reportWriteFailure signature change along with it. writeProgress() probably needs to keep the writeEndQueued_ gating so that the zero result stays the same. Tests should pin both messages, the exact "Sending failed: 3 of 10…" text, and the zero case when the failure happens before the write end is queued.